The "Vimsottari Dasa – Perioden" window shows the periods only as a tree, so it is hard to see at a glance how the Mahadasas and their sub-periods lie across a whole life, or where today falls. Users want a timeline of the periods above the tree. Choosing a period in it should select that period in the tree. It should follow the chosen depth, and it should be exportable as a picture. The PDF should optionally begin with the timeline, either the whole life or the span on screen. The window should be large enough to show both.

Today PeriodWindow holds a header, a tree fed by PeriodModel, a year-length choice and an export-depth choice from 1 to 5 that only Drucken, PDF and CSV read. Its window opens at 480 by 640, too narrow for any horizontal picture. To add the timeline I give the window a PeriodTimeline member and a public timeline() accessor beside model(), so tests can reach it. I put it above the tree, probably in a splitter, and size the window at 960 by 680 so it still fits a 1024 by 768 screen. I reuse the existing depth choice for the timeline instead of adding a second one. When the depth changes, it is saved and also passed to the timeline, and the comments and tooltip now say so. A separate timeline depth would only confuse users, because the PDF's timeline page uses document.depth anyway.

For the PDF I add a third remembered choice, rememberedTimelineInPdf, with 0 for the whole life, 1 for the span shown and 2 for nothing. It is stored under its own settings key, like the other two. A label shows the current span. When the user clicks a period in the timeline, chooseInTree opens the parents and selects the path. When the window itself selects a row, the keepSpan_ flag stops the timeline from re-centring and losing the user's zoom. showSpan updates the label, and exportTimelinePng writes the picture. suggestedFileName gains a stem parameter that defaults to "Perioden", so the PNG can carry its own name while the existing callers stay unchanged.

Tests should check several things. Changing the depth reaches the timeline. A chosen path selects the right row and opens its ancestors. A selection the window makes itself keeps the span. The PDF choice survives in settings and defaults sensibly. The suggested names still read "Perioden …" for CSV and PDF.